Assigning the result of a native's or action's call, as in `x: some-native a b`, goes through the general chain evaluator. The same call written without the set-word uses the faster path in which the form holds the arguments. Assignments of this shape are very common in loops and ordinary code, so they should be as fast as the bare call. The result must not change, and neither must the fallback when the word no longer holds the same callable or an argument can't be held.

Today `held_arguments` decides whether a call's arguments can be held. It builds the call leaf with `call_leaf` at the expression's position, then rejects the call if any argument chain has runs or starts with a paren. For an `E_SET`, `decode` only decodes the assigned chain and fills in the cache and `self_update`. Nothing marks the assignment as a held call, so the evaluator always computes it as a general chain.

I'll pull the per-argument test out into `holds_arguments` so both places share it. Then I'll add `held_assignment`, which works on the chain already decoded for the set. The first leaf must be an `L_CALL` with no operators, and the callable must be a `T_NATIVE` or `T_ACTION` whose arguments pass the test. When they do, it records the call in `e->call` and `decode` sets `e.held_args` from its answer. I don't call `call_leaf` again, because `chain()` has already built the call node at `ch.first.call`. User functions stay out: they go through `answered_call`. On the evaluator side, `answerable_chain` must now refuse anything that isn't a `T_FUNCTION`, so the two paths never claim the same call. `held_set_call` then has to open the assignment's frame and the native's frame over the held arguments.

There are edge cases to cover. The word can be rebound at run time, so the evaluator compares the cached value against the recorded callable and returns 0 to let `chain_expression` take over. A stack near its limit also has to fall back. Tests should check that `x: native a b` and an action's call assign the right value. They should also cover rebinding the word between runs, a paren or a run-carrying argument staying on the general path, and a chain with an operator after the call.